When the service gets SIGTERM or another stop signal, it can hang instead of exiting. Long-running answers such as event streams never end, and idle kept-alive connections keep workers busy. Stopping should take only a short grace period, and then the process should exit cleanly.

Right now the serve command's signal thread waits on the stop set and calls service.stop(), and that is all it does. Answers that run for a long time, like event streams, don't know a stop was asked for. They keep their workers, and the process stays alive. The shared ServiceContext is the natural place for that knowledge, because every handler already reaches it. So I give it an atomic stopping flag with a requestStop() setter and an isStopping() query. The signal thread sets the flag first and then stops the HTTP service. The flag is atomic because the signal thread writes it while worker threads read it.

Even with the flag, idle kept-alive connections can hold workers for seconds. So after a short grace period the signal thread calls std::_Exit. The stream handlers still need to poll isStopping() and return, and I need to check them. A test should show that an open event stream ends soon after a stop request, and that an in-flight answer still completes within the grace period.